Exporting traced geometry in arc mode converts every potrace path to bulge polylines on one thread, so big traces export slowly even on multi-core machines. Arc export should be able to use several threads, and its output must stay exactly the same whatever thread count is used.

Today build_export_geometry picks arc mode when want_arcs is set and a TraceGeometry exists. It then calls potrace_paths_to_arcs on all of geom->paths with the tolerance from arc_tolerance(o.scale) and geom->min_area. After that it translates and scales each BulgePolyline in place. The arc fitting is where the time goes, and it runs serially. I plan to add an int jobs parameter, defaulting to 1 in the header, and pass it straight through to potrace_paths_to_arcs, which probably needs its own jobs parameter and a parallel loop over paths.

The default of 1 keeps existing callers compiling and behaving the same. Callers that want more threads can opt in. The per-polyline transform after fitting is cheap, so I leave it serial. The header comment should promise identical results for any thread count. That means output order has to follow input path order, not finish order. I still need to check that potrace_paths_to_arcs preserves order and tolerates jobs values of 1 or less. The lines fallback path ignores jobs. A test should compare the full output for jobs of 1 and of several threads on a multi-path trace and require exact equality, order included.